The link trace writes every frame's bytes in full. That includes frames that write the Wi-Fi block, and frames where the panel answers with it, so the Wi-Fi password ends up readable in trace logs. The trace should mask that block's contents the same way the byte display already masks it.

Right now BlockHoldsSecret is declared in this configuration header and defined in its source file. The configuration display uses it to mask the Wi-Fi block whole unless the user asks for secrets. The trace code sits in the link layer and should not depend on configuration-tab code just to learn which block is secret. So I move the predicate next to the block table, where BlockByte and BlockId already live, and make it constexpr there. This header then includes the block table header so that existing callers still compile. I don't want a second copy of the rule in the trace, because the two copies could drift apart.

In the trace I hide everything past the block id, and the CRC too, since it is computed over the secret. I only do this for a sent WriteBlockCommand or a received ConfigBlock whose byte at offset 3 is a secret block. A frame with count of 4 or less is left alone. A test should cover both directions, and it should also check that other commands that happen to carry that byte are printed in full.